In the benchmark file, the overview benchmark that writes into the reused buffer of the previous page and the "kept rows" overview benchmark each carry their own copy of the same measuring loop and counter reporting. The only real difference is that the kept-rows case sets the generator's RowsStamp before running and resets it afterwards. Because of this duplication, a fix to one loop can silently leave the other measuring something different. The two should share one body so they stay comparable, with the benchmark names and reported counters unchanged.

Today BM_OverviewReusedBuffer fetches TheWorld(), builds the segments for the overview page and keeps one std::string page. On each iteration it clears that string and has the generator write into it, then it reports page_bytes and page_digest. BM_OverviewKeptRows repeats that body almost word for word. It calls Generate with the "web,todo,index.htm" key and empty arguments, keeps the DoNotOptimize, and reports the same two counters. Its own additions are setting w.gen->RowsStamp to 0 before the loop and resetting it after. The two bodies drift only by accident, and the point of KeptRows is to be exactly the reused-buffer case with rows kept.

I am moving the existing body out under the overview comment into a plain helper, RunOverviewIntoBuffer. BM_OverviewReusedBuffer becomes a one-line call to it, the same way the other page benchmarks call RunPage. BM_OverviewKeptRows sets RowsStamp to 0, calls the helper and resets RowsStamp. I could have given RunPage a buffer-reuse flag, but RunPage has its own world argument and allocation behaviour, and mixing the two would blur what each benchmark measures. Keeping the RowsStamp toggle outside the helper makes it visible at the benchmark that depends on it. I have not checked whether the helper's Generate call is exactly the one the kept-rows copy used, so I need to compare them.

The reset after the helper matters, because other benchmarks share TheWorld(). If RowsStamp stayed set, later runs would reuse rows without meaning to. The reported counters keep their names. A check run should show that both benchmarks give the same page_digest and page_bytes as before, and that running the kept-rows benchmark before the others leaves their digests unchanged.